The add-part dialog changes the part collection itself when the user confirms. It has its own data check before the add, and it turns addPart's error codes into messages. The rename dialog does the same with its own duplicate-name loop. Each dialog therefore keeps its own copy of the rules for what a part may be. I want the dialogs to only collect and check input against the document's rules. The caller should apply the change. Then there is one place that decides what is acceptable, and refusals point the user at the name or the data line at fault.

Today AddPartDialog holds a mutable PartCollection. In onConfirm it runs readBackFailure on the typed data, then calls addPart with the zoom ratio. It switches on RenderError, with DuplicateImageKey mapped to nameInUseText, and anything else refused without a cause. The comment explains that the data check comes first because a refused part would keep its slot in the collection. That ordering hazard exists only because the dialog mutates the collection. RenameDialog likewise scans entries itself in nameTakenByAnother.

I'll give both dialogs a const Document reference and build an AddPart or RenamePart value. I ask document_.admit() whether it would take it. On a refusal I show refusalCause in the same "追加できませんでした." box. If aboutTheName says the refusal is about the name, I select the name field; otherwise I mark the refused data line. On success I store the value and expose it through part() and change(), and the caller adds it. That puts the real mutation in MainWindow, which now owns the document. A test should pin down three things: an add that is refused leaves the document unchanged, the focus follows the refusal, and an accepted dialog returns exactly what was typed.